In the sharp stitch, each middle blend band is divided between neighbouring lenses along straight columns. That cuts through whatever lies there, so ghosting and visible cuts appear where the lenses disagree. The band should instead be split along a searched seam that runs where the lenses agree.

The middle blend worker gets the expanded photos, their masks, band height and lens parameters. Inside the band it divides each pair of lenses at a straight column. The blend thread is about to gain a seam search that routes a path per seam through cells where the two lenses agree. That search runs in FinishModifyStep before the unseen pixels are filled, and it stores the result in seamPaths. The worker needs a way to receive those paths. I'll add a setter that takes a const pointer to qp::SeamPaths and defaults to nullptr, so every existing caller keeps the straight columns unless it opts in.

I'm choosing a pointer over a copy because the paths live in the blend thread for the whole blend, so a copy per worker isn't needed. The cost is that the paths must outlive the worker, and the comment has to say so. The header needs to include SeamSearch.h. The worker's blend loop still has to read the paths and fall back to the straight columns when the pointer is null or the paths are empty. The blend thread also has to pass its seamPaths to the worker. A test should check that a null or empty seam set gives the same output as today, and that a given path moves the split column row by row.